The inspector silences reader diagnostics and mismatch output by swapping in no-op handlers, then restores the old ones by hand near the end of the run. If the run leaves by any other path, the process keeps discarding diagnostics afterwards. The silencing should be scoped, so the previous handlers come back on every exit.

Today RunInspector saves the old handlers from SetDiagnosticSink and SetMismatchWriter and installs empty lambdas in their place. It puts the old ones back only after output.Finish(). Anything that leaves the function before that point skips the restore, whether a return added inside the per-word loop later or an exception from a reader or the output. Whoever called it is then left with a silent sink. The two paired calls are also easy to get out of step when one is edited. The comment already talks about every attempt taking its own diagnostics in, so the project probably has a scoped capture type. I want to use DiagnosticCapture in its kDiscard mode as one guard, not write a second hand-rolled save and restore.

I still need to check that DiagnosticCapture with kDiscard covers the mismatch writer as well as the diagnostic sink. Otherwise mismatch text could reach standard output, which the comment forbids. Restoration now happens when the function exits, after the check-mode logic, not before it. That logic only reads counters, so it probably makes no difference. A test should run the inspector and then, after it returns on both a normal path and an early or error path, confirm that a diagnostic reaches the sink that was installed beforehand. It should also confirm that nothing leaks to stdout during the run.